Scripts that drive the report engine cannot place text today. AddText, AddReportField, GetTextHeight, LastTextHeight, PDFFontCount and PDFFontMetric are not part of the interface, so calling AddText fails with an unknown-name error. We want these text-object members available through the report interface and to scripts, with their documented defaults, so that reports can contain text and be measured before layout.

The abstract report interface currently ends its text section with the TextFont* properties. It has no members for creating text objects or measuring text. The dispatch table maps names to dispatch IDs, and today AddText is simply unknown, which is why the failure tests use it as their example of DISP_E_UNKNOWNNAME. I'm adding pure virtuals for AddText, AddReportField, GetTextHeight, the LastTextHeight property pair, a read-only PDFFontCount and PDFFontMetric. The defaults sit on the interface itself: nAlphaLevel=255, nStringTrimmingStyle=2, nLineSpacing=0, nEmbedFont=0. Defaults on a virtual are bound statically, so the implementing class repeats the same values to keep calls through either type consistent. The dispatch table uses the same defaults for nAlphaLevel, nStringTrimmingStyle and nLineSpacing, and marks nEmbedFont as optional, when it registers these names with IDs 64–67, 195 and 196.

The implementing class needs the overrides plus an m_lastTextHeight member. The real measuring belongs in a separate layout module, which wraps lines with Qt so that GetTextHeight and the renderers break text the same way. The existing tests that relied on AddText being unknown have to move to a name that really doesn't exist, such as ShuffleReport. New tests should check that optional arguments pick up their defaults, that LastTextHeight round-trips, and that PDFFontCount rejects puts.